The write paths of the registry abstraction return a bare int32_t while the rest of the interface is moving to a dedicated Windows-error status type. Every implementation has to follow: the Win32 registry, the in-memory test registry, and the read-only two-view test double. That double still returns a literal 5 from its write methods. It should report the named access-denied error and keep rejecting every write, so its intent is readable and its signatures still match the interface.

TwoViewRegistry is a test double. It wraps two MemoryRegistry instances, a normal view and a native one, and picks one by the key's low bit. Reads are forwarded after halving the key. Writes are refused outright. CreateKey returns {5, 0}, and SetValue, DeleteValue, DeleteSubkey and DeleteSubkeyInView each return a raw 5. The Registry interface now declares those four write methods as returning WinError, and MemoryRegistry and Win32Registry already follow that. So the int32_t overrides here no longer match the base signatures, and since they are marked override the build will fail.

I'll switch the four return types to WinError and replace the magic 5 with winerr::kAccessDenied, including in CreateKey's RegOpenResult. I'm assuming kAccessDenied is 5, the Windows access-denied code, so the values the tests see stay the same and only the spelling changes. I should confirm that against the constant's definition. I'm not adding a shared "read-only" helper, because the double is small and one named constant per method is clear enough. OpenKey, CloseKey and the query forwarding stay as they are. Existing tests that go through this double should keep passing. They are what pins down that any attempt to write or create in either view fails with access denied and leaves both views untouched. I still need to check other fakes in the project for int32_t write overrides that also need updating.